The sample-channel tests are longer than they need to be, like several other test files. The tone-sequence behaviour is split across two tests that repeat the same setup: one checks the first reported tone, the other checks that missing parameters stop the sequence. They should be one test. The looping case labelled "without end" passes the sample start as its last setSample argument, which probably does not set up the case the comment describes, so it needs a more telling value. Coverage must stay the same.

The tone tests start the same way: palMachine(), setTones(2), stepSampleChannels(). The first checks toneMode, a first sampleEvent of 70, that $D41D is cleared, and that the sequence plays out within a bounded number of steps. The second loops over $D43F, $D45D, $D43E and $D43D, zeroing each (or writing 0x10 to $D43E, where only the low nibble counts) and expecting nothing to play. I am folding the loop into the end of the first test. The loop keeps resetting with palMachine() but reuses the m and ch references taken at the top. That works only if palMachine() resets and returns the same machine object, which I still need to check before relying on it. The separate TEST and its per-iteration `C64& m` go away.

I am also dropping the early EXPECT_TRUE(ch.playing). The first sampleEvent of 70 and the bounded play-out already show the sequence started, so that check adds little. The negative EXPECT_FALSE(ch.playing) stays inside the loop, where it is the point of the check. The new test name covers both halves: it reports the first tone and needs all its parameters.

In the repeat test, the "without end" setSample call currently passes 0x3000, the same as the sample start, as its last argument. I am changing it to 0x3003, a value between the start and 0x3004. The argument's exact role is probably a loop or repeat address, so I will confirm that. The expectation stays the same: playUntilStopped on channel 0 with 20000 steps still returns -1. The test then pins down that a sample with 0xFF repeats and no end keeps playing, now from a non-trivial repeat point.